When a model file exists but lacks the JXOB header, the importer logs "Can't find file …". That is the same message as for a truly missing file, which misleads anyone reading the error log. A present but unreadable model should be logged as refused, with the reason, so the two cases can be told apart.

Today a .jxo that exists but does not start with the JXOB header, and a bare-named file like models/junk holding arbitrary text, both end in GetObjectW returning nullptr. The log line for them is "Can't find file notjxo.jxo" or "Can't find file junk". That is exactly the text for missing.jxo, which really is absent. The header check probably falls through to the same not-found path. I want the header failure to log its own line, "Refused model file <name>: no JXOB header", using the same file name the not-found line uses, extension included when there is one. The not-found message for truly missing files must stay as it is.

The tests should pin down both messages side by side. notjxo gets the refusal and missing keeps "Can't find file". The bare-name case logs "Refused model file junk: no JXOB header", and I'll stream errors.log on failure to make mismatches readable. The pixel test expecting "Can't find file broken.jxo" also needs updating to the refusal text. I should check that badindex still logs its own reason.